When snow or rain falls over a quiet village, the village mode still redraws the whole village scene every frame, even though only the weather, smoke and lights on top of it move. This wastes drawing time. The unchanged village should be reused, and every frame must look exactly as if it were drawn in full.

Today TVillageMode::Draw draws every column of the village the side bars leave showing, and then the upgrades and rents, all anew each frame. The campfire light and the emitters go on top afterwards. The rendering layer already has a ReusableDrawing that can restore a stretch from a kept picture. Its new backdrop mode fits this case. It is for a stretch right after the clear, in a held frame, where only the later draws change. I wrap everything from the top of Draw down to the SetScale reset in a Scene member, calling BeginBackdrop at the start and End just before CampFire->DrawLight. That leaves the light and the emitters outside the stretch, so they stay free to move.

The ordinary Begin would not do. It is meant for a stretch that stands still, and the village itself shifts in places: clouds and walkers. The backdrop mode draws those changes and otherwise restores the kept picture. Outside a held frame, or when something is drawn first after the clear, Begin invalidates the picture and the draws simply go through as they come, so I don't need to guard that myself. One edge case is a stale picture when the mode comes back. Hide therefore calls Scene.Forget, which drops the picture and the remembered draws so the next stretch is drawn. The tests should check that every held frame equals the frame drawn whole. That includes a walker passing under a bar that later goes, a picture whose pixels are rewritten, a change of clear colour, and a draw placed before the backdrop.